The Lua protected-call test repeats the same try/catch block for every call it expects to fail, and it reuses one string variable for both outcomes, so the second check could be judged against text left over from the first. The small-block allocator is also wordier than it needs to be. I want the test shorter and easier to extend, with each expected failure checked on its own, while still checking exactly the same behaviour as today.

The test builds a Lua state with `smallBlocksOnly`, an allocator that frees on a zero size and refuses any block over 64 KB. It then pushes a 1 MB byte array through `lua::pushBytes` and raises "boum" through `lua::protectedCall`. Each call sits in its own try/catch that writes `e.what()` into a shared `QString failure`. If the second call stopped throwing, `failure` would still hold "not enough memory". The comparison would then fail, but for a misleading reason, and every new case would need another copy of the block. I plan to make `failure` a small lambda that takes a `std::function<void()>`. It runs the call and returns the caught message, or an empty string when nothing throws. That needs `<functional>`. Each QCOMPARE then reads as one call and its expected message, and no state carries over between checks.

I also want to fold the allocator into a single return. On a zero size it still frees the block and returns nullptr. Above 64 * 1024 it returns nullptr. Otherwise it reallocs. The behaviour stays the same, and I need to keep the `size == 0` test ahead of the realloc. The checks that follow stay as they are: the stack is empty after the failed push, and a later push of "abc" works.